Nothing in the program can say which picture formats it reads. The only record is the hard-wired order of readers tried against a file's signature. Anyone building an open dialog, a file filter, or a desktop MIME registration has to keep a separate list by hand, and that list drifts whenever a reader is added or reordered. We want one queryable list of readable formats. Each entry should give its display name, file extensions and MIME types, in the same order the readers are tried.

Today the reader chain is a constexpr array of plain ReaderMaker function pointers, make<JpegCodec> through make<GifReader>. readerFor(head, fileSize) walks it, builds each reader and returns the first one whose recognises accepts the head. The array knows how to construct readers but carries nothing that describes them. A format list would therefore have to live somewhere else and be kept in step by hand.

I'd rather have each reader declare its own formats as a static constexpr kFormats array of PictureFormat: a name, space-separated extensions and MIME types. HeifReader lists two entries, HEIC/HEIF and AVIF, so a reader can't be assumed to map to one format. The chain then pairs each maker with a span over its reader's kFormats, through a small linked<Reader>() helper. That way adding a reader to the chain without formats fails to compile instead of silently leaving it out. A parallel array of format lists is the obvious alternative, and it would drift the same way. chainFormats() concatenates the spans in chain order into a function-local static vector, built once, and returns a span over it. readerFor keeps its behaviour and just calls link.make(). PictureFormat probably lives in velmora/vocabulary.h, so that header replaces velmora/convert.h here. The header gets the declaration with a comment about ordering.

A test should check that chainFormats() starts with JPEG, ends with GIF, and includes both HEIF entries in sequence. It should also check that repeated calls return the same storage and that readerFor still picks the first recognising reader.